When the process starts with its address space nearly full, even an exception for a failed allocation cannot be created, so the program aborts. It leaves its hidden files behind and gives no message. Such a run should instead clean up, report the out-of-memory message and exit with the program's failure status, as any other refused allocation does.

The signal handler remove_files_and_end walks cleanup_slots itself and unlinks every used path before restoring SIG_DFL. That loop is the only way to remove the registered files without allocating. The runner now needs the same cleanup from a terminate handler, for the case where std::terminate runs with no exception in flight because the runtime's reserve for exceptions was never obtained. I am moving the loop into a public remove_registered_files and having the handler call it. I am not copying the loop, and I am not going through forget_on_signal or anything else that might allocate. The function only unlinks fixed paths, so it stays usable from both a signal handler and a terminate handler.

The header needs a declaration that says it is safe in a signal handler. The runner then records info.failure_status and installs its terminate handler. The handler probes with a small malloc: only when that fails does it clean up, report and _exit. Otherwise it aborts as before. A test should check that the handler path still unlinks the files and that a normal abort is unchanged.